When the text search in the NC program lets go of its buffer lock to ask the client whether to go on, it takes the lock back without looking at whether that worked. If the lock is refused, the search still reads the program as if it held the lock. The later release can also give back a hold it never had. The search should stop cleanly instead.

Today NcHold::Take ignores the status that NamedMutex::Lock returns and sets held_ to true no matter what. A refused lock, such as a wait that would close a ring of waiting threads or an empty handle, therefore looks held. SearchText goes on reading the program under a lock it does not have, and Release then unlocks a mutex this scope never took. That could drop another scope's hold, or another thread's. I am making Take return whether the mutex is held afterwards, and I count an abandoned mutex as taken along with a plain success, since the lock is ours then. A held() accessor lets callers check the state. A void Take paired with a separate query would invite callers to skip the check, so returning the result is the better shape.

SearchText has to end the search when Take fails. Other callers of Take probably need the same check, and that still needs a look. A test should force Lock to fail after the progress callback. It should check that the search returns false and that the hold's destructor unlocks nothing. A second test should check that an abandoned mutex still counts as held.